The dialogs that edit the document reach straight into the main window and the document model. Each one repeats its own steps: find every live group with the selected header, check the slot limit, append to each group, then patch the main window's lists by hand. The adding dialog cannot be built without the main window, and a change made this way cannot be taken back exactly.

Each edit (set a value, add a group or entry, remove one) should be applied to every group that carries the header or to none of them. It should be possible to undo it slot for slot. The dialogs should no longer depend on the main window.

Today the document model is a mix of two things. One is a plain record store: `Groups`, `text`, `store`. The other is a set of editing helpers that callers have to combine themselves: `AppendGroup` and `AppendEntry` return an optional new position, `SetValue` and `RemoveEntry` take a loose pair of ints, and `Name` and `Value` look up texts by position. frmEntrada shows the cost. It encodes the name and checks it against the rows of `lstConteudo`. It calls `FindLiveGroups` on the header selected in `lstGrupos` and refuses if any group already holds `kMaxSlots` entries. Then it appends to each group and pushes rows into the list itself. This "all groups of the header, or none" rule lives in the dialog, so any other dialog would have to copy it. Nothing records what changed, so there is nothing to undo.

I want one editing layer in front of the document that owns whole changes. The document then only answers the questions that layer and the window ask, in the terms the lists use: headers and names, not group indices. I will add `EntryPosition`, a group and entry pair of int16 values, and `LiveEntry`, which holds a position plus the name and value refs. On top of those come `liveEntriesOf(header)`, `firstLiveEntryNamed(header, name)` and `firstLiveGroup(header)`. `setValue` and `removeEntry` will take an `EntryPosition`. `setValue` will keep only the `TextRef` form, so the editor stores the text itself and can later restore the previous ref exactly.

I will drop `AppendGroup` and `AppendEntry` from the document, because the limit checks belong to the editor. The editor still has to reach `store` and append to the records, so the access it needs still needs a look. I considered keeping the append helpers and building undo around them. But their partial-failure semantics are exactly what the dialog had to guard against, so moving the whole operation into the editor is cleaner. `Name` and `Value` go too, since `LiveEntry` carries the refs.

While I touch every member anyway, I will make the method names lower camel case (`group`, `findLiveGroups`, `walkLive`, …) to match `text` and `store`. Inside `removeGroup` the parameter `group` now shadows the accessor, so it must call `this->group`. Edge cases to keep in mind:
- A header can appear in several groups, as in `[a]` twice.
- Removed groups and entries must be skipped, but their slots stay in place so positions do not shift.
- Positions are 1-based.
- `firstLiveGroup` returns 0 when nothing matches.
- `liveEntriesOf` reserves for every slot of the matching groups, dead ones included, which is a harmless overestimate.

I am adding defaulted `operator==` on `TextRef` and `EntryPosition` so that tests and undo can compare them directly. The other callers of the renamed members must follow, including the test support that uses `walkLive`. frmEntrada will take a parent, the editor, the selected header and an `isShown` predicate, and will hand the editor's refusal to `showRefusal`. The tests should run each kind of change against a file with a repeated header. They should check the change kind, the positions each step acted on, and the written file afterwards. After undo, they should check that every slot, removed ones included, matches the original. A helper that lists every slot with its live flag makes that last check exact.